Re-reading a hive file that has not changed since its last parse still copies all of its bytes into a fresh string, even though the caller already holds those exact bytes from before. For large hive files this costs memory on the scale of the file on every reread. A reader that keeps the previous bytes should instead be able to learn that the file still holds them without anything being copied. When the file does differ, it should get the new bytes, or the same refusal reason that a full read gives today.

Today `RegularFile::readAll` always fills `content` with up to `limit` bytes. It refuses with TooLarge or Unreadable, and leaves nothing kept, when the file holds more or a read fails. The hive reader's `readText` calls it unconditionally, so a later check of an unchanged hive builds a second full copy next to the shared parse's `text`. I want a variant, `readAllUnless`, that takes the known bytes as a `string_view`. It first checks `st_size` against the known length and that the known bytes fit the limit. Only then does it stream the descriptor through a small stack buffer, comparing chunk by chunk. If the file matches exactly up to EOF, it sets `unchanged` and leaves `content` empty.

Any other outcome falls back to `readAll`. That covers a different size, a closed file, differing bytes, or a read error partway through. If the compare already consumed part of the file, I seek back to the start first, and a failed seek refuses as Unreadable. This keeps a single set of TooLarge/Unreadable rules instead of duplicating them. Chunked comparison also bounds memory. Both `unchanged` and `content` are reset at entry, so callers never see stale values.

The test pins down each path. It covers the same bytes, other bytes of equal length, one more byte, fewer bytes, an empty file, and a large file matched over many reads. It also covers a large file whose final chunk alone differs, which exercises the seek-back, and a file over the bound, which must report TooLarge with empty content. Finally, a missing file must report Missing with `unchanged` false. On the hive side, `SharedParse` becomes a `shared_ptr` so readers can hold it while comparing. `readText` takes an optional known string and an `unchanged` out-flag.